If the main window closes while a timed recording's save is still being written, the recording is reported as ended before its file is finished. Closing should wait for the save behind a waiting window, and report the recording's end only once the save is done.

The recorder's header says isRecording() covers a running recording and a timed one whose save is still being written, tracked by recording_ and workerBusy_. shutdown() ends a running recording and joins the worker, but the header never says how a timed save that is still in progress is treated. Because the camera keeps a pre-trigger cache, a stop hands the recording over to a save that can outlast the stop. A close that goes straight to shutdown() can therefore report the end, or drop it, while the file is still being written. I want the contract to say that such a save is reported as still being saved and never as ended. Callers that are able to wait should end the recording with stop() and wait while isRecording() is true before calling shutdown(). Only the comments in this header change.

On the window side, closeEvent waits for the timed save and ignores a second close that arrives while the first is still waiting. The test holds the save on the test disk and checks two things while it is held: no end has been reported yet, and a WaitingWin is visible. After release it checks that exactly one end is reported, isRecording() is false, and a single "Recording end" tip appears.